The download result message for units the transmitter does not store is misleading. It says "the transmitter holds no such values" and that the program shows the document's values "for the transmitter's tag only until it is closed". It never says what a later upload shows. Users should be told plainly that the transmitter does not store these units. They should also learn that the document's units are shown only until the program closes, and that an upload after that shows the program's defaults.

In this file, kFenwaLeftOut builds on kScratchPadNotSent. It then adds the Lower Range Limit note and the SV Units note. The SV Units sentence says "the transmitter holds no such values". That reads oddly, and "for the transmitter's tag only until it is closed" leaves unclear what "it" refers to. It also leaves out the consequence a user actually meets: after the program restarts, an upload shows the program's default units, not the document's. I am rewriting the sentence so it says the transmitter does not store these, and names the program as the thing that gets closed. It also says an upload after that shows the program's defaults.

The same wording lives in other places. The shared kProgramsUnits suffix is used for the Brevalt Engineering Units PV1 case. The expected strings in the not-sent test cases and in the tools test also carry it. All of these have to match word for word, or the substring checks fail. kFenwaAlreadyDone and the combined download-OK text derive from kFenwaLeftOut, so they pick up the change automatically. The tests should pin down the full new sentence, both in the separated-paragraph form and in the joined single-line output.